Two context-menu entries have no hint text: the popup's Copy All and Copy Path Name items show nothing in the status bar when hovered. Their counterparts in the main menu do have hints. Every other popup command already shows the same hint as its main-menu twin. These two should behave the same way, so the context menu stays consistent and self-explanatory.

In FormShow the popup items get their hints from a fixed table of popup-to-main-menu pairs. The table covers Undo, Redo, Cut, Copy, Paste, Select All, Del, Clear, Striph, Replace and Exit. The loop then copies each main item's Hint() into its popup partner. mnpCopyAll and mnpCopyPathName are not in that table, so their hints are never set. The fix is to add {mnpCopyAll, mnuCopyAll} and {mnpCopyPathName, mnuCopyPathName} to the same array. I could instead write two separate SetHint calls next to the explicit mnpReload line, but that line sets a custom string. These two items simply mirror their main-menu entries, which is exactly what the table is for. With thirteen entries the packed layout gets unwieldy, so I'll write one pair per line, which also makes later additions easy to review.

One caveat: copying is only useful if mnuCopyAll and mnuCopyPathName actually have non-empty hints. Otherwise the popup items would just copy blanks. That probably needs a look at where the main menu is built. A test should check, for both pairs, that the main item's hint is non-empty and that the popup's hint equals it after the form is shown. This fits into the command tests, alongside a check of the centred status panels.